The settings file does not keep a player's choice of whether games are recorded, so the choice is lost every time the program restarts. It should be saved under its own key, read back on the next start, and default to off when the key is missing.

Today readSettings pulls each key with its own small rule, and writeSettings emits the keys in a fixed order, ending with Animatemoves. The Settings struct probably already carries a recordGames flag, or needs one, but nothing reads or writes it. I'll follow the Turnsound pattern rather than the true/false text used by Playsounds and Animatemoves. The value is read as text with a default of "0" and counts as on only when it is exactly "1", so "true", "01" and anything else mean off. On writing, I'll use integer() to emit 1 or 0 and place it after Animatemoves.

The tests need to pin down several things. An empty file must leave recordGames false. "Recordgames=1" must turn it on, while "Recordgames=true" must not. The written document must end with "Recordgames=1" when the flag is set, so the exact key order is held.